Every repaint copies the whole tableau buffer onto the window, even when only a few cards changed, which wastes work at large sizes and scales. Only the parts that actually changed should be copied. Anything drawn straight on the window must still be put right afterwards.

Today `PaintTableau` draws the dirty parts into `tableBuffer_` and then `CopyRect` copies the whole `TableCopyRect`. It returns only `drawn & TableCopyRect`. The full copy is what silently wipes `drawnOnWindow`, and `Repaint` shows `changed + drawnOnWindow`. If I copy only `drawn`, those overdrawn areas would stay dirty on the window. So the tableau has to learn about `drawnOnWindow` and copy `drawn + drawnOnWindow`, clipped to `TableCopyRect`. `FormPaint` and `PaintTableau` therefore take it as a parameter. `CopyRect` becomes `CopyRegion`, which draws each rectangle of the region. Its source rect is scaled by the buffer's `devicePixelRatio`, so pixels still map one to one at any scale. The top strip keeps copying its whole `TopCopyRect`.

There is a second flaw. `onPaint` and `Rescale` call `FormPaint` directly, so `drawnOnWindow` is never cleared after those paints. I'm moving the paint, the merge and the clearing into `PaintTable`, which returns the changed region. `Repaint` shows that region, and the other two callers use `PaintTable` too. When painting is suspended, `drawnOnWindow` is kept, as before. A test should draw on the window, repaint, and check that those pixels are restored while untouched areas stay as they were. It should do this at a scale other than 1 as well.